The display layer now offers a real 3D device on its single card, the deterministic software rasteriser, but the enumeration and video-start tests still describe a world with no 3D device at all. They expect the card to lack the 3D capability, to list zero devices, and to have video start-up always land in software mode. They need to describe what the card and its one device now report, and when start-up picks the device versus software. That covers stored choices, out-of-range stored values and the "no 3D" switch, so later regressions in selection show up.

Today the first enumeration test asserts one card with flags 0x12 (desktop enabled, renders windowed), a device count of 0, null selected and current devices, and a null result from DXGetDevice(0, 0). The video-start test runs three cases, {0,0,-1}, {0,3,2} and {1,0,5}, and expects card 0 and device -1 every time. That matches a platform whose PlatDisplayCaps reports no caps and whose PlatDisplayEnum3DDevices never calls its callback.

That platform code is changing. PlatDisplayCaps now reports PLAT_CAPS_3D, and the enumeration hands back one device named "Gafferon Rasteriser". It comes with caps for sub-pixel rasterising, table fog, point, linear and mip filters, 16- and 32-bit render depths, 16-, 24- and 32-bit z, and textures from 1 up to 2048 on a side with no aspect limit. The test therefore has to expect card flags 0x13, with the 3D bit added, and exactly one device.

I want the device's flags pinned as an exact mask rather than just "non-zero". The mask I expect is HARDWARE, SUBPIXEL, MIPMAPTEX, SMOOTHTEX, TABLEFOG, RENDER16, RENDER32, ZBUFFER16, ZBUFFER24, ZBUFFER32, STENCIL16 and STENCIL32. An exact comparison catches both a cap the translation drops and one it invents. The stencil bits depend on the z-format enumeration rather than the device description, so this also checks that the two meet correctly. I also check the name, the description string, the 2048 texture limits and an aspect of 0. The out-of-range probe moves from DXGetDevice(0, 0) to DXGetDevice(0, 1), the first index that should now be empty.

Nothing has been chosen yet after enumeration alone, so DXGetSelectedDevice stays null and the selected card GUID stays null. I drop the DXGetCurrentDevice assertion. With a device now present, what it should return before any selection is not something I want to fix here, and it still needs a look.

For video start-up the rule I want to hold is this. With no3d off, the rasteriser is device 0, unless the stored choice was explicitly software (-1), which stands. With no3d on, the result is always -1. The cases cover each branch. A stored -1 with 3D allowed stays -1, and a stored 0 stays 0. A stored card 3 and device 2, both out of range, fall back to card 0 and device 0. A stored device 5 with no3d gives -1, and so does a stored device 0 with no3d, which shows the switch overrides a valid stored device. Card 0 is expected throughout, and the graphics must still initialise and find the layout mode. Since the loop runs five cases, I stream no3d, the stored card and the stored device into the failure message so a mismatch names its case.

Elsewhere, the platform surface gains mip-chain links and a generation counter. BytesPerPixel now treats a z format as 2 bytes up to 16 bits and 4 otherwise, so 24-bit z takes 32-bit pixels. Those matter to the rasteriser and probably to other tests, but this file only needs the enumeration and selection expectations brought in line. The existing z-format stencil test at its end already expects zero flags for its case and should not need changing.